The test ALotRegisteredAlreadyIsSaidSo looks up kit 41207 under "TSH" to confirm that nothing was replaced, but that is probably not a kit this test puts in the library. It should check a kit the test really registered, so a wrongful replacement would make it fail.

The test triggers the refusal for a series that already has many kits. It then asserts that the shown message is text(5958) with 102 and "TSH", that boxes 0 through 3 are empty, and that library->FindKit("TSH", 41207) still succeeds. That last assertion is meant to prove the refusal left the library alone. 41207 looks like a number that does not match the kits this test probably seeds, so the check either depends on some unrelated entry or measures nothing. The kit the setup probably registers under "TSH" is 241, so that is the one whose survival shows nothing was replaced. I am changing only the number and keeping the message.

Alongside this, the first-start copy in the settings defaults moves to PrivateFiles::MakeFolder and OwnerFileMode. That work does not change what this test asserts. Before settling on 241, I still need to look at how the fixture fills the library to confirm the number. If 241 is wrong, the assertion fails outright rather than passing by chance.